The fuzz target for zfconv's PNG path only checks that a ZEFA file read as zfconv reads it can be written as PNG data that reopens at the same width and height. That says nothing about whether the PNG zfconv produces carries the whole ZEFA file, or whether converting that PNG back to ZEFA returns the exact input. The round trip is the promise users rely on, so the fuzzer should test it end to end. Any ZEFA input that converts to PNG must come back from that PNG exactly, byte for byte.

Today the harness calls `read_zefa` with `kPixelLimit`. It checks the hole and mask invariants, encodes with `encode_png` into an `open_memstream` buffer, and reopens the result with libpng's simplified API only to compare width and height. It exercises the reader and the encoder, but it never goes through `convert`. So it never touches the private chunk that carries the original file, or the PNG-to-ZEFA direction. A loss in either place goes unnoticed.

I want the harness to drive the real pipeline. It calls `zfconv::convert` to `Target::png` under the name "fuzz.ZF", then converts the resulting PNG back to `Target::zefa`. It traps unless the second conversion succeeds, reports `exact`, and returns bytes equal to the input. A first conversion that fails is fine, since the input may simply be invalid. A failure on the way back is a bug, and so is an output shorter than the 8-byte PNG signature. Only inputs that `sniff` identifies as ZEFA are worth trying, because other formats become PNGs but cannot come back as themselves.

Dropping `read_zefa` loses the pixel limit it enforced. I rebuild that limit cheaply with the zefa API. Before converting, I open the data with `zf_open_memory` and refuse the input if `zf_picture_size` reports more than `kPixelLimit` pixels. I also walk the blocks with `zf_first_block`/`zf_next_block` and refuse any block whose width times height exceeds the limit. The products are computed in long long so they cannot overflow. A file that fails to open or to report a size costs nothing, so it passes through and `convert` refuses it. A `unique_ptr` with a closer keeps the handles from leaking.

The way back reads a PNG, and here I have a concern. libpng allocates a text chunk's whole declared length before reading it. A converted PNG whose chunk length claims gigabytes could therefore make the PNG reader allocate huge amounts instead of reporting damage. The reader should check that every chunk fits in the file before handing it to libpng, and fail with "the PNG file ends early: a chunk claims more than the file holds". A test should pin this down: patch the iTXt chunk length to about 1.9 GB and run zfconv under a 512 MB address-space limit, skipping the limit under ASan. The test expects exit status 1 and that message, so the refusal is the cause and not a failed allocation.